When the test suite runs as root, the squid fixture starts squid under the `proxy` user. Once squid has switched users, it no longer dies when the test process that started it dies. A crashed or killed test run therefore leaves squid running, along with its temporary folder and its shared-memory segments under /dev/shm. These leftovers pile up across runs and hold resources. What I want is for the next test run to clean them up: stop each stray squid, remove its folder and free its shared memory. Squids that belong to test processes still running must be left alone.

Today `SquidFixture::start` stops any squid it already owns, makes a private folder, and hands that folder to `proxy` when running as root. `startOn` then picks a fresh service name and writes a config with `pid_filename` inside the folder. `removeSharedMemory` deletes /dev/shm entries matching `serviceName_ + "-*"`, but only for the fixture's own current name. Nothing ever looks at folders left behind by earlier processes. The kill-with-parent guard is lost when squid switches users, so a crash leaves the daemon and its files orphaned with nothing to reclaim them.

The fix is to record, in each squid folder, who owns it and which service name it used. Then, once per process, sweep the temp directory for `serifetch-squid-*` folders whose owner PID is gone. I write an `owner` file with `getpid()` right after `makeDir`, and a `service` file once `startOn` chooses the name. Liveness is checked with `kill(pid, 0)`, counting EPERM as alive, because the process exists but belongs to someone else. A missing or non-positive owner means "skip", so a folder from a run that is just starting is never touched. I considered trusting `squid.pid` alone, but a stale PID can be reused. So I only SIGKILL when `/proc/<pid>/cmdline` contains that folder's `squid.conf` path. After that I remove the shared memory for the recorded service and delete the folder recursively. I factor the /dev/shm globbing into `removeSharedMemoryOf` so the fixture's own cleanup and the orphan sweep share it. The sweep runs through a function-local static initializer, so it happens only once per process and is thread-safe to trigger.

Edge cases: the sweep may race with another test binary creating its folder before it writes `owner`, and the "owner <= 0 → skip" rule covers that window. If writing `owner` fails, start fails with an explicit error, because an unowned folder could never be swept later. A folder whose squid has already exited still gets its shared memory and directory removed. The header comment should also say that the next fixture to start ends such leftovers.

A test should create a fake squid folder with a dead owner PID, a `service` file and matching /dev/shm entries. It should then check that starting a fixture removes all of them. A folder whose owner is alive must survive. A `squid.pid` pointing at an unrelated process must not lead to a kill.